The --type option can only type printable characters and RETURN. There is no way to type ESCAPE, DELETE, COPY or the cursor keys, or characters like ~, |, { or [ that the Electron gives only with SHIFT or CTRL on a cursor or COPY key. Text with a character that has no key should be refused when the command line is parsed, with the reason given, not found partway through a run.

Today the CommandLine struct keeps --type as a std::optional<std::string>. The parser expands only "\n" into a newline, and the string is turned into keys later, probably one character at a time through KeyForCharacter. A string can only name characters, and several Electron keys have none: ESCAPE, DELETE, COPY and the cursors. The SHIFT or CTRL characters on the cursor and COPY keys could be added as single characters, but a bad character would still only show up once the machine is typing.

So I'll keep the text already resolved into a std::vector<TypedKey>, which means the header now needs <vector> and input/KeyTables.h. The parser converts the text through KeysForText and reports its reason on failure. TypedKey takes a Modifier instead of a shift bool, so CTRL can be expressed. Edge cases are a trailing backslash, an unknown escape, a bare "\^", "\\" as a backslash, and non-ASCII bytes. Tests should pin down the key count for "\n", each escape and modified character, the refusal messages, and a headless run where "PRINT ~255" prints FF.